When a PDF loads, the output shows the load-complete lines and any warnings, but nothing says what active content the document carries, such as JavaScript, OpenAction or AA. A user wants that told in one line right after the load lines, under both default and extended reading.

Today OpenFile clears the memo, writes the LoadResultLines for the result, and, when the outcome is Loaded, appends each analyst warning with a "% " prefix. Nothing reports which action-bearing keys the document holds. I want one summary line that follows the load lines directly and comes before the warnings. I am keeping the counting out of the window code and calling a helper, DocumentSummaryLine, which takes the analyst. That helper can then be tested on its own, and the window only decides where the line goes. When there is nothing to report, the helper returns an empty string, so I add no line at all, and clean files keep their current output. Warnings stay under the Loaded branch, which now needs braces.

The test should build a document with a catalog OpenAction, a page /AA, and two JavaScript actions, one of them written with a name escape (J#61vaScript). It should run the same document under extended reading, with xref and object streams, so that objects held in object streams are counted too. It should expect exactly the load lines followed by "% JavaScript: 2 か所、OpenAction: 1 か所、AA: 1 か所".